The theory summary for a single damped mass works out its damped frequency with its own regime test. That duplicates the free-motion solver and can drift from it. The summary should report the same damped frequency and regime split that the free-motion model uses, so the two always agree.

Right now FillSingleMass classifies the regime by comparing delta squared with w0 squared. When delta² < w0² it sets dampedFrequency to sqrt(w0² − delta²) and then derives dampedPeriod and, for positive delta, logDecrement. Exact equality sets it to 0. The over-damped case leaves it untouched. That repeats the rule the free-motion code already encodes. If the two disagree near critical damping, through rounding or a different test, the reported theory no longer matches the simulated motion. I'd rather ask FreeMotion for dampedFrequency, constructed with w0, delta and zero initial conditions, and use "greater than zero" as the only under-damped signal.

This assumes FreeMotion::dampedFrequency returns 0 for the critical and over-damped cases, and I still need to confirm that. The over-damped case now gets an explicit 0 where it was previously left unset, so I should check what consumers of dampedFrequency expect there. Tests should cover the under-, critically and over-damped parameters, and check that the period and log decrement appear only when the frequency is positive.